The engine starts today without a curl-noise volume: start-up only logs that the volume comes with the particles, which are not part of this build yet, and every curl-noise call in the resource manager reports failure. Particle effects need that volume. Start-up should build it from the noise volume texture shipped with the data, or read it from a cache in the data directory if one is there. A damaged cache should be rebuilt instead of breaking every start. Start-up should fail only when neither a usable cache nor the noise texture is there, and packed copies should carry the texture too.

Right now initEngine sets up the cube-map-to-lat-long effect and then only calls noteOnce with a message saying the curl-noise volume is not part of this build. The resource manager declares initCurlNoise, generateCurlNoise, loadCurlNoiseCache and saveCurlNoiseCache, and its header says each of them reports and fails. freeCurlNoise is an empty inline. Nothing owns a volume, and no noise texture exists for one to be made from. The need is to give the engine a real volume at start-up.

The start-up order I want is this. If curlNoise3D.cache opens in the data directory, try loadCurlNoiseCache. If it exists but will not load, log a warning saying it cannot be used and is made again from NoiseVolume.dds. When there is no usable cache, build the volume with initCurlNoise from taFindFile("NoiseVolume.dds"). If that fails, call setSetupError("fails to init curl noise") and return 1. After a successful build, save the cache, except in archive mode: a packed executable should not write next to itself. I could instead fail start-up on a bad cache, which would be simpler, but then one truncated file breaks every later start until someone deletes it by hand. Rebuilding costs one generation pass and fixes the cache on disk.

The noise volume needs a source. I don't want an opaque binary in the repository that no one can regenerate. So I'm adding a deterministic generator, taNoiseVolumeVoxels. It is periodic gradient noise with 16 voxels per cell and N/16 cells, so the volume wraps and tiles. The permutation is shuffled with a fixed linear congruential sequence, so every build produces identical bytes. Each voxel is stored as (noise × 128 + 128) / 2. taNoiseVolumeDds wraps the voxels as an uncompressed L8 volume DDS with no mip maps. The committed data/textures/NoiseVolume.dds is the output at N = 64. Sizes that are not a multiple of 16, or are below 16, return an empty vector. The resource manager now owns a CTaCurlNoise behind a unique_ptr and exposes curlNoise(). freeCurlNoise becomes real. Cache writes go through a temporary file, so a crash mid-write doesn't leave a half cache behind. The packed-copy startup tests now have to copy the textures directory along with the shaders, because a packed copy won't write a cache and so must find NoiseVolume.dds inside the archive.

Edge cases in the cache itself: an empty file must be rejected, and the loader says "CurlNoise3D file not have W = H = D (sz=0)". A cut-off file whose length is not a multiple of three must also be rejected, with "CurlNoise3D file not multiple of 3 bytes". A valid cache must work even when NoiseVolume.dds is missing. With both gone, start-up must fail.

The tests should pin several things. First, the committed DDS must equal taNoiseVolumeDds(64) byte for byte, with a failure message telling the maintainer to rerun tarv_noise_volume. Next, the file must read back as an L8 volume, 64 wide and 64 deep. Tiling must hold: summed over a sparse grid, the differences across the x wrap, from 63 to 0, should stay below twice the differences between 31 and 32, plus 50. A size of 40 must return empty.

For the engine, using the null driver: the first setup builds a 64-voxel volume and writes a cache of 64³ × 3 bytes. An empty cache and a 1000-byte prefix each log their reason and the rebuild warning, start successfully, and leave the cache rewritten byte-identical to the first one. Without the noise texture, the cache alone is enough, and its vectors match the written size. With neither present, taSetup returns nonzero and logs "fails to init curl noise". The noteOnce flag for resources goes away, since its only message is gone.